Searching the lexicon only matches text exactly as typed. A word entered without its accents, or in different case, finds nothing, and the user gets no hint. The search should be able to forgive accents and case when asked. When an exact search finds nothing, the user should see how many entries a forgiving search would list, so they can take that result with one step.

Right now LexiconSession::search takes only the text and hands it to LexiconQuery::search, then opens the model on the result. On failure it throws a QuendraError carrying the model's lastError. The user wants a forgiving mode, and the form wants to offer it when a written search comes back empty. So search gains a SearchMode parameter, defaulting to Written so existing callers keep today's behaviour, and passes it straight through to the query builder.

The offer needs a number without disturbing the listed rows. I add a const forgivingCount that builds the Forgiving query and asks LexiconQuery::count against the store's database. I do not reopen the model. When counting fails it returns no value and the form leaves the offer out, rather than throwing. Tests should check three things. Written stays the default. A Forgiving search for an unaccented, differently cased term finds accented entries. forgivingCount leaves the current model rows unchanged.